When a password file is saved by an editor that puts a UTF-8 byte order mark at its start, the mark is read as part of the password. The password then silently differs from what the user typed. A leading byte order mark on a password file, or on standard input, should not count as part of the password.

Today TPasswordReader::FromFile takes the first line of the file, or the next line of standard input, and converts it to UTF-16. A leading EF BB BF sequence is valid UTF-8, so it passes the check and becomes U+FEFF at the front of the password. Trimming control characters probably does not remove it. The document then opens with a password nobody can type. The mark should be dropped from the raw bytes right after the line is read. The bytes it leaves behind must be wiped the same way as the rest of the line.

Standard input needs care. When "-" is given for both passwords, two lines come from the same stream, and only the first line is at the start of the input. So I need a flag that records that a line has already been taken, and I strip the mark only before it is set. A regular file always starts fresh, so the mark is always stripped there.

The header comment and the help text should say this. Tests should cover:
- a file with the mark, and one without;
- stdin with the mark on the first line only;
- a mark at the start of the second stdin line, which must be kept;
- a file that holds only the mark, which gives an empty password.